While a capture runs, the progress line on stderr shows a frame number that the capture tool works out itself from the stream. It can differ from the frame the recorder is actually on. The line should show the recorder's own published frame number whenever that is available, and fall back otherwise.

Right now the progress line in RunCapture prints counter.frames() + 1. That is a guess from counting frame ends seen in the captured stream, and it can fall out of step with the recorder. The recorder publishes a stats header through the server, which I can reach with server.stats().header(). Reading its frame field gives the real number. The header may not be mapped yet, for example early in the capture, so I keep counter.frames() + 1 as the fallback when the pointer is null.

I'm deliberately not taking the call count from the header. The published call counter restarts at every frame end, so in a sample taken every 500 ms it would show a partial count, not the last full frame. That value stays as counter.callsInLastFrame(), and a comment should explain why. I need to include the StatsHeader header. I should also check that frame is a 32-bit unsigned field, so that %u still matches. A test should check both paths: the published frame is shown when the header exists, and the counter fallback is used when it doesn't.